The player shows lyrics only inside its own window. Users want the lyrics floating over the desktop, in a window they can show or hide and move into place. They also want to lock it so clicks pass through while they work, and unlock it to move it again.

The resource header holds the command ids that menus and accelerators send, such as ID_VOCAL at 140, and the names: the main window class, the icon name and the text view's child class. A desktop lyrics window needs three new commands: show or hide the window, unlock it, and lock it. I give them the free ids 145 to 147, after ID_VOCAL. Lock and unlock get separate ids rather than one toggle, so a menu can offer the state it is not in. The window also needs its own class name, LYRICS_WINDOW_CLASS. I don't reuse the child text view class because the lyrics window is top-level.

The command routes need to map the three ids to ToggleLyricsWindow, UnlockLyricsWindow and LockLyricsWindow. Those functions are probably in a new lyrics_window_win module, which still has to be written. The test driver's name table needs the three ids so they can be sent by name. The driver finds the window by its class and by the main window's process id. Tests should pin down that it prints "hidden" when the window is off, and its rect with locked or unlocked otherwise, where locked means WS_EX_TRANSPARENT is set. They should also check that a simulated drag ending in WM_EXITSIZEMOVE moves the window to the given place.